The startup list shows each Run entry's name, root, key and command, and whether it is on or off. It does not say where the entry lives: the current user's list, the machine's, the 32-bit machine list, or the disabled store. It also does not say which program the entry starts, or whether that program still exists. Users cannot tell a dead entry from a live one, and the only way to get rid of a dead entry is to edit the registry by hand. I want three things. Each entry should report its location and its program, and flag a program that is gone, judged the way the registry clean judges a command line. Users should also be able to remove an entry outright, with a .reg backup taken first so the removal can be undone.

Today `StartupItems::scan` fills each item with its name, command, root, key and enabled state, and nothing more. `save` can move an entry between the Run keys and the disabled store under a `RegistryWriteLock`. It first checks with `stillWhereRead` that nobody else has touched the entry. Nothing derives the program path from `sCommand`, and nothing can delete an entry. The command-line output only prints the raw command.

Location can be computed from data the item already holds, so I'll make it a method rather than a stored field. An item with `foundEnabled` false is Disabled. An `sHKey` of HKCU means User. An `sKey` that contains Wow6432Node means Machine32, and anything else is Machine. A separate `locationName` gives the stable lowercase strings the JSON report will emit.

For the program I don't want a second command-line parser. `commandLineToPath` already takes a predicate that decides whether a candidate prefix exists. That is how it splits an unquoted path that contains blanks. I'll feed it a predicate that expands one environment reference and requires a full path. A full path here means a drive letter, or a single %VAR% followed by a backslash, which is the same test the registry clean applies. The predicate then accepts the candidate if it is a file or if its SysWOW64 twin is. After that, `programOf` expands the chosen path and qualifies it again. A line with no full path, such as a bare "ctfmon.exe", yields an empty program and is never called missing, because Windows resolves those by search. The missing flag is only raised when the state is definitely Missing and the twin is not Present. An Unknown state, such as a path on a drive the target does not have, stays not missing. The twin only applies on a native 64-bit target: I swap the last component of `systemDirectory()` for SysWOW64, and only when the path lies inside that directory. A folder with the program's name starts nothing, so `fileState` downgrades a Present directory to Missing. Both scan loops set `program` and `missing`.

Removal follows the same guard pattern as `save`. First I take the write lock in TryOnly mode and refuse if the clean holds it. Then I confirm with `stillWhereRead` that the entry is where it was read. A row that was switched in the UI but not yet saved is removed from its old store, not its new one. Before deleting anything, I build a `RegBackup`. An enabled entry backs up its single value, with its original type and data read through `findValue`. A disabled entry backs up its whole record key under the disabled store. If the backup cannot be built or written, nothing is deleted and the reason says why. Only then do I call `deleteValue` or `deleteKey`, followed by `commit`. On success the item leaves `m_items`, and the result carries the backup path.

Elsewhere, the CLI's startup JSON gains location, program and missing fields, and the text line gets a "[file not found]" marker. The restore path needs restorable keys that accept this backup. The helper that builds them moves out of the CLI into `RepairRecorder` so the UI can share it. Whether that list covers the Run keys and the disabled store still needs a look. A startup page will probably offer the remove action.

Tests should pin down, for each location: a quoted path with arguments, an unquoted path with blanks, an environment reference both present and gone, a System32 path satisfied by SysWOW64 under Wow6432Node, a folder in place of the program, and a bare name that is not missing. For removal they should cover a refused removal while the lock is held, a refusal when the entry changed underneath, and a successful removal whose .reg file brings the value back.